The "note-on with non-zero velocity" test is written out twice. One copy is a private helper in the instrument code. The other is an inline expression in the synth's event batching. If the two drift apart, the instrument and the synth could disagree about which events count as note-ons. The test should live in one place that both share, with no change in behaviour.

Right now the instrument file has its own `isNoteOn` in an anonymous namespace. It treats an event as a note-on when the status nibble is 0x90 and the velocity byte, masked with 127, is non-zero, so a zero-velocity note-on counts as a note-off. `remindEvents` uses it to fill `queuedNoteOnKeys`. `processCore` uses it to skip note-ons for others. `Synth::remindEvents` spells out the same condition by hand to fill `batch.noteOnKeys`. The synth and instrument key sets have to match, so there should be one definition.

I'll move the predicate into the header that declares `MidiEvent_t` and `KeySet_t`, as an inline function named `isMidiNoteOn` with the same comment. I'll delete the anonymous-namespace copy and call the shared function at all three sites. I pick a more specific name than `isNoteOn` because the header is included more widely, and the short name might clash with something else. The logic stays the same byte for byte, including the 127 mask and the handling of any channel. Another hand-written copy of this test probably exists somewhere and still needs a look. A test should cover a velocity-0 note-on on some channel not counting, a velocity-1 note-on counting, and note-off status 0x80 being rejected.